Today a relay operator who wants to serve one of the community's indexer definitions has to do all of it by hand: find the definition, copy it into the definitions folder, and write its settings into the configuration. Secrets such as passwords and cookies have to be kept somewhere only the owner can read. We want the relay's own command line to cover this. It should fetch the community's definition set, list it with a note on whether the relay can serve each entry, add a site from it with its settings, and remove that site again. Operators should not need to work through definition files and config syntax by hand.

The argument parser today knows --help, --version, --config and --listen, plus what the relay alone gets when allowCheck is set: --secret-file, --check SITE QUERY and --check-definition FILE.... The positional arguments serve only those two check modes, as the QUERY and the FILEs. Nothing on the command line reaches a catalogue of definitions. The struct it fills has no field to say "run this maintenance command instead of serving". That is the missing piece. The work itself (fetching, reading, installing a site) probably sits in new catalogue code and in the relay's main. This parser only has to recognise the commands and hand over their arguments cleanly.

I am adding four options, all under allowCheck: --catalogue, --update-catalogue, --add-site NAME and --remove-site NAME. I could add a bool or a field for each. I would rather record one siteCommand string holding the command's name, plus site for NAME and siteArguments for whatever positionals follow. The caller then dispatches on a single value. "Two commands at once" becomes one easy check: while I loop over the four options, if siteCommand is already set, or --check or --check-definition is set too, I call Misuse with "--NAME goes alone". I keep the option-and-name pairs in a small list so the loop and the message share the same spelling.

Every one of these commands reads the configuration, and add-site and remove-site also change it. The catalogue lives under [gateway] state_dir, and sites land in relay.conf.d beside the config file. So a missing --config is misuse, and the message says what the file is for. The positionals differ by command. --catalogue takes at most one WORD to filter on, and --update-catalogue takes at most one URL or path, so more than one positional is refused. --remove-site NAME takes nothing after the name. --add-site takes any number of KEY=VALUE pairs. Here I test that indexOf('=') is at least 1, which rejects both a missing '=' and an empty key such as "=x". An empty value ("KEY=") passes, and that seems right for clearing a setting. Whether KEY is a real setting of the definition is left to the install code, which has the definition in hand.

The new branch runs ahead of the --check-definition branch, chained with else-if. Once the site command has claimed the positionals, the check modes never read them. The positionals are now read into a local, because the new branch needs them before the existing ones would. The help text gets a third positional entry, "WORD|URL|KEY=VALUE", next to QUERY and FILE, so --help says which commands take what. The header comment that lists the relay's options needs the four commands and the note that they need --config.

Other code has to follow. The relay's main needs to dispatch on siteCommand, and that is probably where LoadConfig, UpdateCatalogue and ListCatalogue come in. The config loader must read relay.conf.d drop-ins, so that an added site is picked up and a removed one disappears. The header describes LoadRelayConfigFile doing this, and also gives SiteProfile a credentialsFile. I still need to look at how the add and remove code uses those.

Tests should cover these cases. Each command sets siteCommand and, where it applies, site. Two commands together, or a command with --check, exit as misuse. Any command without --config is misuse. --catalogue with two words, --remove-site with anything after NAME, and --add-site with "x" or "=v" are each rejected, while "k=" is accepted. siteArguments should keep the positionals in order. The existing --check-definition behaviour must be unchanged when no site command is given, and a service built without allowCheck must still reject the new options as unknown.